Running demo-data with --database is refused today with "does not fill a server yet", so anyone on a database server has no quick way to get a demo hotel. They want demo-data to fill an empty server database with the same generated hotel. If the database already holds data, it must refuse, so real data is never overwritten.

Right now RunHotelCtl throws TBadArguments whenever demo-data comes with the database option, and RunDemoData only hands GetDataFolder() to GenerateDemoHotel. The generator builds into a folder, and I would rather not teach it to talk to a server. The code already has CopyHotelBetween, which copies a hotel from a folder into a server and insists that the target database is empty. So, when GetDatabaseServer() is set, I build the hotel in a QTemporaryDir, copy it across, and report "the database server" in place of a file path. That empty-target check then gives the "not empty" refusal on a second run for free. I also throw THotelError if the temporary folder cannot be made, and I drop the guard in RunHotelCtl.

The help text for demo-data needs to mention --database. The server test should run demo-data with 12 rooms and 60 guests and check three things. The message names "12 rooms". An sql count on room returns exactly 12. A second run exits with status 1 and an error containing "not empty".